When a supply's plan-period hints add up to less than its quantity, the plan and the release disagree about where the remainder goes. The plan explosion puts it into the piece of the supply's own period. The release instead issues it as one more order at the row's date, after the last period's order. Quantities released earlier are also taken off differently. The released orders should be exactly the pieces the plan exploded, with the remainder inside the own period's order, so planners see the same orders in both places. A supply left with one period should become one order.

Today SplitSupply returns a split: the pieces the hint periods take beyond what was released before, and a Rest, computed as the total less the larger of what the hints made and what was released. Its two callers handle that Rest differently. SupplyPieces, on the plan side, merges it into the piece of the supply's own period, or inserts a new piece there in period order. AddOutputNode, on the release side, first folds a small trace into the last piece, judged by text units of the released pieces. Any other rest becomes an extra order at the row's date with period -1, placed after the others.

So the release does not make the orders the plan exploded. Take 130 with hints 03=60 and 04=60, where the own period is 3. The plan shows 3:70 and 4:60. The release makes 60, then 60, then a separate 10. Released quantities diverge as well. With 130 of 150 released before, the old arithmetic leaves a rest of 20 at the row's date. But the plan's 90 in period 3 is fully covered, so the remaining 20 belongs to period 4. The root problem is that the rest is handled outside SplitSupply, after the released amount has already been subtracted, so it never takes part in the "taken off the earliest periods" logic.

I'll move the rest handling into SplitSupply and have it return just the vector of pieces. First, gather each hint period with its capped quantity. Then place the rest: a trace goes on the last period, and anything else joins the own period's entry or is inserted before the first later period. Only after that do I walk the periods, accumulating a running total and emitting whatever lies beyond the released amount. That makes plan and release one computation. oneOrder is then decided on the complete list of periods, including the rest's. I'll drop the TSupplySplit struct rather than keep a Rest field that would always be zero.

The trace test also has to move inside SplitSupply, because the plan side now needs it too. It should be measured on the hint quantities, since those are what the texts carried, not on the released pieces. I'll write a local helper that gives the value of the fifteenth significant digit of a quantity, returning zero for zero or non-finite values. The trace applies only when some period exists and the rest is at most the summed units. Insertion relies on the periods being in period order, which readHints provides. In AddOutputNode, split rows then just map the pieces. Unsplit rows get an explicit single order at the row's date with PieceLeadDays of the whole quantity. Whether OutputTextUnit still has any user needs a look. The header comments must describe the new return value and rule.

SupplyPieces becomes a thin wrapper: call SplitSupply with zero released, catch DecimalError, and return nothing when there are fewer than two pieces. The existing run test changes meaning. Hints "Z=4", "1=2" on 6 previously gave pieces 2 and 4. Now, probably because period 1 is the row's own period, they give one order of 6. The expectation in the HintsBeyondTheQuantity table for the 130 case changes to true.

The tests should pin down several cases. A rest made in the own period's order, at the supply's dates. The own period released before except for the rest, giving 10 then 60. A release beyond what the hints leave, so the remaining 20 falls into period 4. A rest in an own period with no hint of its own, under a variable lead time, inserted ahead of the later periods. Fractional hints whose dropped trace lands in the last piece rather than in a separate order.